When the program is installed under /usr and run as root, it writes config.ini into the program's own system folder, because that folder is writable for root. Packages also have no way to ship a default configuration: the only starting point for a user's first config.ini is a file beside the executable. An installed program should keep each user's config.ini in that user's configuration folder, whoever runs it. That copy should start from an administrator's default in the system configuration folders (/etc/xdg unless XDG_CONFIG_DIRS says otherwise). The package should ship that default, holding the design shortcuts.

Today ConfigLocationIn takes only the executable's folder and the user's configuration folder. If folderTakesNewFile says the executable's folder accepts a new file, config.ini lives beside the executable with no seed. Otherwise the path is the user's copy, seeded from the file beside the executable. For a packaged program that choice rests only on write permission. As a normal user it works, but root passes the write test and leaves a config.ini in /usr/bin. And since a package puts nothing beside the binary, a user's first copy starts empty rather than from anything the distribution or administrator chose.

Write permission is the wrong signal for "installed", so I want a separate predicate, IsSystemProgramFolder. It is true when the folder is /usr or below it, after links are followed. I compare QFileInfo::canonicalFilePath against "/usr" exactly or a "/usr/" prefix. The trailing slash matters, so a name like /usrlocal-missing does not match on its prefix. Canonicalising settles "/usr/bin/", "/usr/bin/..", and a symlink elsewhere that points to /usr/bin. A missing path canonicalises to empty and so reads as not installed, as does "/usr/bin/../..", which is "/". An empty string is false as well. /usr/local also counts as installed under this rule, which seems right for a program installed there.

ConfigLocationIn gains a list of system configuration folders, defaulting to empty so existing callers still compile. For an installed program it never returns the file beside the executable, even when that folder takes new files. The path is the user's copy, and the seed is the first qentra-translator/config.ini found in those folders. A non-installed program that can write beside itself keeps that behaviour, so a build-folder copy still works as before. One that cannot write beside itself still prefers a file beside the executable as its seed, and only falls back to the system default when there is none. In choosing the default I stop at the first folder whose file exists, even if it cannot be read. Skipping an unreadable file for a later folder's would go against the order the environment set. ConfigFileLocation also needs to pass the real system folders in. Probably that means the generic configuration locations other than the user's own, which still needs a careful look.

The default has to be shipped, so the package gets a packaging/config.ini. It holds the design shortcuts in the same form the program writes: a [HotKeys] section, one key=text line per entry of kHotKeyEntries, CR LF line ends. The build or install rules for putting it in /etc/xdg/qentra-translator still need checking.

The tests cover three things. A data-driven table checks IsSystemProgramFolder on the cases above. A data-driven run checks ConfigLocationIn against scratch system folders holding the default in the first folder, in the second, or in none, and against a link to /usr/bin. That run asserts the path and the seed. It asserts that readPath returns the seed until the user's copy exists, and that LoadHotKey reads the administrator's Ctrl+G. It asserts that the first SaveHotKeys keeps the administrator's comment while changing the value. It asserts that the shipped file is left untouched and nothing appears beside the executable. For a non-installed case that cannot write beside itself, I use a folder below a plain file. No process can create files there, not even root, so the test holds whoever runs it, and with nothing beside the executable it must fall through to the system default.

Finally, a test reads the shipped file through the source directory in QENTRA_SOURCE_DIR. It checks that each entry loads as its design shortcut, and that the bytes from [HotKeys] onward match exactly what the program would write. That way the default cannot drift from the design table.